The micro-pause card pops onto every display abruptly. Because it shows up without warning over whatever the user is doing, the sudden appearance is jarring. It should fade in gently wherever the desktop allows animations. It should still appear at once when the user has turned animations off or no compositor is running. Hiding it should stay instant.

Today `QtMicroPauseCards::show` hides any earlier cards. Then, for each screen, it builds a `MicroPauseCard`, places it at the top of that screen's available geometry and calls `show()` immediately. The comment there even says it comes and goes at once. I want a short opacity fade-in, but only when it is appropriate. The user's animation preference lives in the colour scheme (`animationsEnabled()`), so I pass a `std::function<bool()>` into the constructor rather than tying this class to the scheme. That keeps it testable with a stub. It defaults to empty, which means no fade, and I ask it on each `show` so a preference changed at runtime takes effect. I also require `WindowHints::compositorRunning()`, because window opacity means nothing without a compositor and the card could end up stuck invisible.

When fading, I set opacity to 0 before `show()` to avoid a flash. Then I run a `QPropertyAnimation` on "windowOpacity" from 0 to 1 over a 200 ms constant. The card is the animation's parent and the animation deletes itself when stopped, so hiding a card mid-fade tears the animation down with it. `main` has to pass the colour-scheme lambda. A test should check that cards start transparent and reach opacity 1 when the lambda returns true, and stay fully opaque when it returns false or is empty.